The program can only process recorded or opened sounds. Users want to hear the microphone live through the simulated implant. They want to start and stop this from the Options menu with Ctrl+L or from a button. The start-up test that checks every menu's labels, accelerators and help texts must cover the new entry.

The start-up test MenusCarryTheirLabelsAcceleratorsAndHelp holds a table of every menu. Each entry gives an id, a label with its accelerator, and a help string. The Options menu currently ends with ID_VIEWS, "&Vues\tCtrl+I". Since the frame's buildMenus will append a separator and then ID_LIVE with "Écoute en &direct\tCtrl+L" and its help text, the expected table has to grow by the same two entries in the same order. If it doesn't, the per-item comparison fails on the count or on position. The separator goes in as wxID_SEPARATOR with empty label and help, the same way the existing separator is written.

The strings must match the frame's exactly, including the accented É and the mnemonic on "d". The help text ends in "ou arrêter l'écoute" because the same command both starts and stops listening. The Help menu row stays as it is. Live behaviour itself gets tested elsewhere: the no-sound-card message and the paced server. This test only pins down the menu's shape.